The assignment-solver test file does not build cleanly once sign-conversion warnings are on. Its helpers and tests keep indices, sizes and sentinel values as signed int32_t. It then passes them straight to std::vector constructors and operator[], and mixes them into modulo expressions with the random generator's unsigned output. Each of these sites draws a warning, which fails the build wherever warnings are treated as errors. I want the file to compile warning-free under that setting. Every test must still check the same things and produce the same values, so the solver keeps its strict-warning coverage.

The file drives the solver through its signed API. Pair carries int32_t row and column, the Outcome's columnPerRow is a vector of int32_t that uses a negative value for an unassigned row, and the reference helpers (bruteForce, lemonOptimum, igraphOptimum, pairsOf) plus the tests loop over int32_t or igraph_integer_t counters. Those values then go straight into std::vector sizes and subscripts, which take size_t. Under sign-conversion checking each such use is an implicit signed-to-unsigned conversion. Expressions like rng() % spread and rng() % columns have the same problem, because the generator's result is unsigned and the right operand is signed.

I could switch the loop counters and locals to size_t, but that spreads badly. The values come from the API's int32_t fields and are compared against int32_t bounds and -1 sentinels. Many tests also pass them back as int32_t, for example the pairs built in pairsOf and the column checks in expectInjective. Changing the types would just move the conversions elsewhere, and it would make the negative-sentinel checks read wrong. Silencing the warning for the test target would hide real mistakes. So I keep the signed types and cast explicitly to size_t at the point of indexing or sizing, one site at a time.

A cast is only correct where the value is already known to be non-negative, so I need to check each site. In expectInjective the loop skips c < 0 and asserts c < columns before used is indexed. In the sum loops, columnPerRow[i] is tested >= 0 before it becomes a column subscript. In SparseGraphsMatchLemon, rowNumber[i] < 0 short-circuits before columnPerRow or columnNode is indexed through it. Loop counters start at zero. Pair rows and columns come from generated, non-negative data. coreRowOf returns one of those fields. The igraph permutation entries are column indices. None of the new casts should ever see a negative value.

Some sites need nothing. Vector constructors with integer literals such as Matrix c(150, ...) or c(6, ...) are fine. g->nodes[i] and the igraph MATRIX and VECTOR accessors are probably raw arrays or macros where a signed subscript is legal, so I leave them alone. Modulo by an integer literal, as in rng() % 50 or rng() % 100 compared with the unsigned gapPercent, raises no complaint. In the two modulo expressions that do warn, I cast the divisor spread or columns to size_t rather than the generator's result. That keeps the result unsigned until the existing static_cast to double or int32_t.

Other test files have the same pattern with vector subscripts from int32_t loops and node indices, and they get the same treatment. Where a cast makes a line overflow, I rewrap it to the formatter's width, but I do not restructure any expression beyond that.

No new test is needed. The casts change only the types in the expressions, not their values, since every converted value is non-negative. The existing tests are what must hold. They compare against brute force, igraph and LEMON, check the injectivity and objective sums, the reversed-order optimum of i * j, and the interrupt cadence, and they should pass exactly as before. The check that matters is a build of this file with sign-conversion warnings promoted to errors finishing cleanly, and then the full assignment suite staying green.